Reading an edit control as an int goes through atoi every time, which is slower than needed for the common case of a plain short number. I want integer reads to take a quicker path while returning exactly what atoi would return for every input. I also want tests that pin this equivalence down, along with how the page writes numbers: short form, with "-0" shown as "0".

Right now CVexaDlg::GetEditText(int, int&) just calls std::atoi on the control's text. That is correct but pays for C-string parsing on every read. My plan is to try std::from_chars first, accept its result only when it consumes the whole string and reports no error, and otherwise fall back to atoi. I could drop atoi altogether, but then whitespace, a leading "+", trailing junk like "12abc" and overflowing values would each need atoi's behaviour rebuilt by hand. Falling back keeps every odd case exactly as it is today. The fast path only runs for text of at most 9 characters, so a full match cannot overflow an int.

The edge cases are where from_chars and atoi could differ. A lone "-" fails from_chars and falls through to atoi. Leading zeros as in "007" parse the same either way. "12 " and "\t3" do not match in full and go to atoi. "2147483647" is too long for the fast path. The test should run both the double and int readers over the existing list of tricky strings plus these cases, comparing against atof and atoi. It should also check that writing 25 gives "25", -0.0 in a combo gives "0", and 3 gives "3". These checks cover the formatting path the trimmed-fixed helper takes.